When a sentence starts with a person's name, such as "Wouter Verhelst fixed it" or "Junio C Hamano", the unknown first word is not treated as a proper name, because a capital at the head of a sentence means nothing on its own. The word should be read as a name when another capitalised word follows it directly. A lone capitalised word, or one followed by a small letter, should keep being guessed as it is today.

Today UnknownWordEntries calls ShapeGuess and sets kTokenProperName only when the guess is kCapitalName and the token is not the first word. At the head of a sentence the capital carries no meaning, so a name placed there gets an ordinary guess. It then loses the pass-through translation and the particle chosen by its last sound. The evidence I want is narrow: the word is a capital followed only by small letters, then exactly one blank, then another capital ("Verhelst", or "C" as in "Junio C Hamano"). All-capital words like "WOUTER VERHELST" look like acronyms or headings, so they must not match. Two blanks, a word at the end of the text, and a small letter after the blank must not match either. I also need the check against span.end so I never read past it.

I plan a small helper, OpensName, and a `name` flag initialised to !first_word. The flag replaces the current !first_word test. When the helper matches I force kCapitalName even if the shape guess said something else, so "Blorping Foo" becomes a name whatever its ending. I apply this only when there is no learned guess. The test uses KeyCaseMode 1 and a table of these cases. For the names it checks the flag and the tags +namc and =nouc.